Running the Qt test program without a display (for example on the offscreen platform) floods its output with a warning from every window that says it cannot propagate size hints. The noise buries real failures. Only this warning should disappear, and every other Qt message should still get through.

This main sets up a temporary config directory with mkdtemp and runs the program. Right now nothing filters Qt's message output, so the headless platform's "propagateSizeHints" warning comes out once for each window created. The dialogs make many top-level windows, so the log gets long and hard to read. I can't change the warning at its source, because the platform plugin prints it. Setting QT_LOGGING_RULES or raising the category threshold would hide too much, since it would silence whole categories.

So I'll install a handler at the very start of main, before anything can log, and keep the previous handler that qInstallMessageHandler hands back. The new handler drops any message that contains "propagateSizeHints" and passes every other message to the saved handler. The check is a plain substring match, so a wording change upstream would let the warning back through. A test should confirm that other warnings still reach the output.